The finder benchmark and the watch benchmark each carry their own copy of the same setup: how a server index becomes a loopback address in their block, how the emulator scenario is written with a twentieth of the servers silent, how the server list is filled, how the emulator is started with an error message, and how the sizes are read from the command line. The copies differ only in the address block and small details. They should share one definition, so that a fix or tweak to the bench setup is made once and the benchmarks cannot drift apart.

The finder bench has its own serverAddress, which maps index i to 127.5.x.y:27015 with host i+1 split into a high and low byte. It also has hostOf, which strips the port with splitHostPort. Its scenario writes two [server] sections. The first binds the answering range, from host 0 to servers - silent - 1, with the name, map, max and the player lines. The second binds the last servers/20 hosts with silent = 1. The watch bench does the same thing in block 127.6, with extra nextplayer lines. Both start test::TestServerProcess, print "the emulator did not start" with errorString on failure, fill a ServerList with ServerEntry objects and parse argv into sizes, defaulting to {1000, 10000}. The list bench shares the emulator-start part too.

I want these pieces moved into a shared bench header and the duplicates dropped. The address becomes a function of a block number and an index, called loopbackAddress(BLOCK, i), and each file keeps only constexpr int BLOCK with a comment naming the range. The scenario becomes playersScenario(BLOCK, servers, playerLines). Each bench still builds its own player text, because that part really differs: the finder only has players, while the watch bench adds the next-reply lines. The silent count becomes silentServers(size), so the finder's "answering" figure uses the same rule as the scenario. Today it repeats size/20 by hand, and it would go wrong without warning if the scenario's share ever changed.

Filling the server list is where the two benches differ. The finder keys each entry by its address, while the watch bench keys it by "Bench " + i. So appendServers takes the block, the count and a function from index to name, and always sets entry->address to the loopback address. I pick a lambda over two separate helpers because the rest of the loop is identical. Choosing one key for both would change what the watch bench stores as its row names. startEmulator wraps start, prints the message and returns a bool. The timeout stays optional, since the list bench calls it without one and the other two pass 30000. listSizes takes argc, argv and the default list.

matchingAlone in the finder labels its synthetic servers with the address. It should use loopbackAddress(BLOCK, s) too, so those labels keep the 127.5 form. Once this is done, core/address.h and core/serverentry.h are no longer needed in either bench. testserverprocess.h probably comes in through the new header, because the benches still name test::TestServerProcess.

There are edge cases to keep. Index 255 maps to host 256, which must give x.1.0. The helper has to keep the +1 offset so that no server lands on .0.0. For small sizes where servers/20 is zero, the old code wrote a silent section running from hostOf(servers) to hostOf(servers - 1), which is an empty or reversed range. I need to check how the shared helper handles that, and leaving the section out when there are no silent servers is probably better. Invalid sizes from atoi are outside the scope of this change, and listSizes should keep the same parsing behaviour.

To check the change, the scenario text for a given block and size should match what each bench produced before, byte for byte. The range ends should be right, silentServers(1000) should be 50, and loopbackAddress(5, 0) should be 127.5.0.1:27015. A quick run of both benches under unshare should report the same answering counts as before.